The vertical layer system builds its state, scaled-inverse, bottom and transfer matrices at every wavenumber m for every layer. Each call derives the same material constants again from Poisson's ratio and modulus, including several divisions, and zero-fills matrices whose every entry it then overwrites. This cost sits in the hottest loop of the solve. I want the same matrices built faster: material constants computed once per layer, no redundant work per call. The results must stay bit-for-bit identical to today's, and the existing (nu, E) entry points must keep working.

Today each static builder in VerticalLayerSystem takes nu and E directly. stateMatrix forms Gp = E / (1 + nu). scaledInverse forms g and d. transferMatrix forms g, d, b and Gs = E / (4 (1 - nu^2)). All of them run inside MATRIX2's transfer lambda, FIX2 and bottomMatrix, for each layer at each m. These values depend only on the layer, not on m. Each builder also starts from a default-constructed Matrix4, which probably zeroes all sixteen entries before the assignments overwrite every one.

I plan to build a LayerFactors per layer in the constructor from layers.MU and layers.E, store them in factors_, and have every builder take a const LayerFactors&. The (nu, E) overloads stay as thin wrappers that build a LayerFactors on the spot. Callers outside the class see no change, and tests can compare the two paths. I could instead cache the few constants locally in each call site, but then the formulas would be duplicated between the two overload families. With one set of bodies on the factors, the old signatures cannot drift from the new ones. Writing the factor bodies with exactly the old expression order is what keeps the bits the same: F.Gp, F.g and the rest must be computed exactly as the inline expressions were.

For the bottom matrix I add topStateMatrix. It is stateMatrix at z = 0 with ep = em = 1 and m z = +0, so (m z - 1) is -1 and (m z + 1) is 1. The remaining entries are precomputed factors times m, m^2 or m^3. Folding those into a single factor only reproduces the old rounding under the condition that LayerFactors::topFormHolds(m) encodes. So bottomMatrix uses the short form only when that holds and otherwise falls back to stateMatrix(m, 0.0, F). I need to confirm that the fallback and the short form agree bitwise wherever the condition is true.

To skip the zero fill, I construct the matrices with EveryEntrySet. That is only sound if every entry really is written. For the vertical state and top matrices all sixteen are assigned. For scaledInverse and transferMatrix I still need to check that the rest of their bodies sets every entry. On the horizontal side, the state matrix has entries (3,5), (3,6), (4,5) and (4,6) that used to come from the zero fill. These now need explicit zeros, and that file gets a fromVertical helper shared by the general and top forms.

Other things change along with this. The transfer lambdas keep their signature for LayerTransferChain but ignore nu and E and read factors_[at(k)]. FIX2 and both solve paths pass factors_ instead of chain_.MU and chain_.E. In solveKeepingPrecision I move the stable recursion ahead of the transfer solve. The two are independent, so the order should not affect the results, and the recursion's chain of dependent steps can then overlap with the product. The horizontal system gets the same treatment.

Tests should pin bit equality. For a spread of m, h, nu, E and xi, every factor-based builder should match a reference computed with the old inline formulas, entry by entry and exactly, not within a tolerance. Where topFormHolds(m) is true, bottomMatrix should equal the stateMatrix(m, 0, F) path bitwise. A test that fills the matrix storage with garbage first would catch any entry left unset under EveryEntrySet. Whole-solve outputs, including solveKeepingPrecision, should be unchanged.